The auto-lock minutes slider in the security options frame gets its range from constants that belong to the idle-lock class. Those bounds should come from shared, non-Qt-specific settings, so the frame stops depending on the lock implementation's internals and other callers agree on the limits.

SetupFrame builds slTimer with a range of IdleLock::kFewestMinutes to IdleLock::kMostMinutes, and its starting value is the lower bound. Reaching into IdleLock for these numbers ties a plain settings widget to the idle-lock class. It also implies the allowed window is that class's private business, not a rule about profile settings. The same tidy-up is going on elsewhere. Views are moving from a QString-returning TrimBlanks helper, plus ad hoc conversion, to a shared TrimmedText that returns a std::u16string, and a test now uses Utf8ToUtf16. So I move the bounds to namespace-level kFewestAutoLockMinutes and kMostAutoLockMinutes rather than keep class statics.

The slider's behaviour must not change. It keeps the same min/max, step 5, page 10, and a starting value at the minimum. I still need to find the header that declares the new constants, include it here, and update IdleLock and any other code that used its old statics. A test should check that the slider's minimum, maximum and initial value equal the new constants.